The throttled send in the test device helper doesn't behave like a real cable when the test machine is loaded. If a write runs late, the next chunks are sent back to back to catch up, so the host sees a burst faster than the requested rate. Throttled sends should never go above `bytesPerSecond`, even under load.

Right now `send` splits the bytes into chunks of about a hundredth of the rate and writes them. After each write it sleeps until a fixed schedule point: `start` plus the time all bytes so far should have taken. The deadlines are absolute from `start`, so if the thread is descheduled or one write stalls, later deadlines are already in the past. The loop then writes several chunks with no pause. That catch-up burst pushes the instantaneous rate well above `bytesPerSecond`, which is exactly what throttling tests mean to avoid.

I'll base each deadline on when the previous chunk was actually written. I sleep until `due`, take the time just before writing, and after the write set `due` to that time plus the chunk's duration. A late write then only delays what follows and never packs it closer. Unthrottled sends stay as they are: the step is the whole buffer and `due` starts at now, so the sleep returns at once. A short final chunk is followed by no gap, since the loop ends right after writing it, and the per-chunk microsecond division truncates a little. A test should check that the gap between consecutive chunks never falls below one chunk's duration, even after an injected stall.